The About panel cannot be used from the keyboard. When it opens, the focus stays wherever it was, so Tab and Enter never reach the panel. Esc does not dismiss it. When it closes, the focus does not come back to a known place. It should take the focus when it opens and close on Esc. On closing, it should hand the focus back to whatever had it before. This matters for keyboard and screen-reader users.

Today Toggle just flips visibility with setVisible(isHidden()) and raises the panel when it becomes visible. Nothing moves the keyboard focus, so it stays on whatever widget in the main window had it. Nothing handles Esc either. I plan to make Toggle explicit. If the panel is visible, hide it. Otherwise, remember QApplication::focusWidget(), show and raise the panel, and put the focus on the close_ button, since that is the one sensible default control. For Esc I'll use the CloseOnEscape helper the other windows are starting to use, rather than a keyPressEvent override special to this panel.

I restore the focus in hideEvent rather than in Toggle. That way every way of hiding the panel gives the focus back: the close button, Esc, or Toggle. The saved widget is a QPointer, so if it is destroyed while the panel is open it reads as null. I also check isVisible() before calling setFocus, and clear the pointer afterwards. A test should open the panel from a focused widget and check that close_ has the focus. It should then press Esc and check that the panel is hidden and the original widget has the focus again. A further case: delete that widget while the panel is open, and check that hiding does not crash.